Vehicle lookups (VIN search, plate decode, classic decode, sample report, upcoming services, suggestions) share one set of display state on the app provider, and any code can write it. A lookup that has been replaced, or a helper step that outlives the lookup that started it, can still overwrite what the screen shows. Leftovers also carry over from one lookup to the next: an old plate, an old classic vehicle, old auction images, a stale sample-report flag, or a loading spinner that never stops. Each lookup should show only its own results, and starting a new lookup should end the old one cleanly.

Today each lookup entry point calls `beginLookup()`, which bumps a counter, and then `co_await bindLookup()`. After that it writes shared fields through public setters such as `setShowingVehicle`, `setLoading`, `setClassicVehicle` and `setAuctionImages`, or assigns `loading` directly and calls `notifyListeners()`. The helpers `getSaleHistory`, `getAuctionDecode` and `decodeVIN` each call `bindLookup()` again. That binds them to whatever lookup is current when they start, not to the lookup that called them. `getSagecore` is not bound at all and reads the shared `vin`. So there is no single owner of the displayed state, and nothing ties a write to the lookup it belongs to.

I want the lookup itself to be the only way to write what it shows. `beginLookup()` will return a handle tied to the provider and the lookup number. Its `binding()` replaces `bindLookup()`, and it carries the writers: `showVehicle`, `showClassicVehicle`, `setLoading`, `setIsSampleReport`, `setAuctionImages`, `setImageSource`, `setSuggestions`, `setLicensePlate` and `forgetVehicle`. Helpers take the handle as a parameter instead of rebinding, so a sub-step belongs to its caller's lookup. The displayed fields move into a private struct and stay readable through const references, so readers keep their names while outside writers stop compiling. The other option is to keep the setters and check the lookup number in each one. I don't like it because every call site would have to pass the number, and nothing would stop a new caller from forgetting to.

Starting a lookup also has to end the previous one. If `loading` is still set when `beginLookup()` runs, it belongs to the superseded lookup, so I clear it and notify. Each entry point then resets what an earlier lookup could leave behind. `searchCar` clears the plate, the classic vehicle and the auction images. `getSampleReport` clears the plate and the classic vehicle and now actually sets the sample-report flag. `decodePlate` clears the flag and forgets the vehicle. `getClassicDecode` clears the auction images. `getClassicDecode` and `upcomingServices` take an optional `from` widget for the `beginLookup(from)` overload, which is probably what ties the lookup to its originating screen.

In `searchCar`'s offline path, a valid decode currently shows a vehicle built from the shared `vin`, then rebuilds it from `vinText` after the branch and shows it again. I'll compute the vehicle once and let the common tail decide what to show. That tail checks `vinOf(text)` instead of the shared `vin`, because the shared one may already belong to the next lookup. The now-unused `decodeMap` outer variable goes away. `getSagecore` takes the lookup and the VIN text, and it collects suggestions into a local vector before publishing them, so a failure partway never leaves a half-filled list. `generateClassicReport` isn't a lookup, so it needs its own `forgetClassicVehicle()`. `reset()` and the removed setters disappear. `resetAuction` and `clearIncorrect` write the struct directly.

On edge cases: `decodePlate` used to strip spaces from `licensePlate` even when the argument was empty and the form text was used. Now it only passes a non-empty plate to `setLicensePlate`. I still need to look at whether that writer strips spaces and whether the empty-argument path still gets a clean plate. In the plate-not-found branch, loading is now cleared before the screen closes rather than after. In the helpers, anything that used to rely on `bindLookup()` picking up the current lookup now relies on the caller's handle, and every caller of `getSagecore` and the helpers must be updated.

Tests that poke fields directly have to go through `currentLookup()` or `beginLookup()`, as the network row table does. They should pin down several things: a superseded lookup's later writes change nothing, starting a lookup turns off a leftover loading flag, the sample report sets the flag and clears the plate and classic vehicle, and an unreadable auction answer leaves earlier images in place.